The table that turns key names such as "A", "f1" or "PageUp" into PC keys lives inside the key-script parser, and it is exported from there. Any other code that wants to name a key has to depend on the script parser to do it. I want the names to be defined once, next to the mapping of PC keys onto the device keyboard. Scripts should accept the same names as today, and unknown names should still be rejected.

Today the key-script source keeps a private `kNamedKeys` table of the multi-letter names (F1–F4, arrows, PageUp/PageDown, Enter, Esc, Space, Shift, CapsLock) and exports `HostKeyFromName` through its header. A single character is upper-cased and mapped to A–Z or 0–9, and any other single character gives `kNone`. Longer names are matched against the table with `SameName`. `ParseEvent` relies on `kNone` to report `unknown key "..."`. The lookup is really a fact about the PC keyboard, not about script syntax. So I'm moving it into the device key map module as `HostKeyNamed` and deleting the table, the function and its header declaration. Keeping a forwarding wrapper in the key-script code would leave two names for one thing, so I'm not doing that.

The new lookup has to keep the current behaviour exactly: case-insensitive letters and names, so "f1" still works. Digits map to their own keys. Anything unrecognised returns `kNone`, so the parser's error path still fires. Once the table is gone, `SameName` and `<cctype>` in the key-script file may be left with fewer callers, and both need a look. Every other caller of `HostKeyFromName` has to switch over. The keyboard tests need the new header and the new name. Two tests should pin this down: every script key name must still reach a device virtual key, and digits 1–9 must land on the letter keys they share, B N M G H J T Y U.